The library starts itself from a load-time constructor. Because this object is linked first, that start-up can run before the GUI layer and the windows are initialised. A failure there is also swallowed and never reaches the host. Start-up should happen at a point where everything is ready, and start-up errors should reach the caller as ordinary exceptions.

Today an ELF constructor, LibraryLoaded, calls LibInit inside a catch-all. This object comes first in the link, so the constructor runs before the static initialisers of the units linked after it, the GUI layer and the windows. LibInit then touches ui::Application and file-scope globals that may not be constructed yet. The one this file's neighbour owns, g_localClock, probably gets overwritten when its own initialiser runs later. Errors are lost, and only g_initError carries them into a later "Library not initialised" message. Moving the constructor to the end of the link order would be fragile. Instead I start lazily: DBSync and Ex_F_RBalancoPatrimonialFinanceiro each call LibStartOnce first. For the host the library is still started whenever it can observe it.

LibStartOnce runs LibInit only while the state is NotLoaded. That means it never restarts after LibExit. A failed start leaves the state NotLoaded, so it propagates to the host and is retried on the next call. g_initError is no longer needed. LibInit's catch should cover every exception, not just std::exception, so DataModule_Library is always freed. LibExit_ must set Closed even when nothing was started, so later exports fail instead of starting the library. The local clock becomes a function-local static so it exists on first use. Tests should pin four things: the first export starts the library, a throwing start-up reaches the caller and is retried, exports after LibExit fail with the "LibExit was already called" message, and LibExit before any export still closes the library.